The script's process needs to load the interpreter module that ships with the program by its bare file name. The module must be found where the program's own run path puts it, not at a hard-coded path. Its symbols, and those of the libraries it needs, must be visible to whatever gets loaded after it. Today the only way to load a library is by an explicit path, with nothing made global.

The POSIX `DynamicLibrary::Open` takes a path and loads it with every symbol bound at once and none made global. It reports the loader's own words when loading fails. That fits a plugin found by its location, but not a part of the program itself.

I want a second entry point that takes only a file name and refuses anything containing a slash. Without a slash, dlopen searches, and the run path it consults is the program's, since the call comes from this code. LD_LIBRARY_PATH is searched before that run path, which is what the test relies on to plant a broken module. I load with RTLD_NOW and RTLD_GLOBAL so the module's dependencies reach later loads. On failure I return dlerror's text, or a plain message if there is none. On Windows the same entry point can simply call Open, since the system search already applies there.

Such a module may not unload cleanly once used, so the header also gains `KeepLoaded`. Tests should pin down two cases. A non-library planted via LD_LIBRARY_PATH must yield "Unknown Exception!" with exit status 255 and the loader's message naming the file. A library lacking fwlaunch_run_script must be reported by name.